An Xform's left, up and forward axes can be read one at a time, but the only way to write them is all three together. Callers that want to replace one axis while keeping the others and the translation have to rebuild the whole rotation. Writing a single axis should be possible.

Today the getters read columns with a sign convention: Xform_GetForward returns the negated third column (M[2], M[5], M[8]). Xform_SetFromLeftUpForward writes all three axes at once, so replacing just one means reading the other two back and passing them in again. I want Xform_SetLeft, Xform_SetUp and Xform_SetForward, each writing one column through the existing SetColumn helper and leaving the other columns and the translation as they are. Each must be the exact inverse of its getter: column 0 holds -left, column 1 holds up, column 2 holds -forward. I build a negated local copy rather than negating in place, because the input is const. No orthonormalisation happens, so the caller owns the result. The header needs declarations and a comment stating the column mapping.

A test should start from a translated transform and set each axis to an asymmetric vector, such as 0.5, 0.25, 2. It should then check the stored entries and their signs, check that forward reads back unchanged, and check that the translation survives.